The audio format round-trip tests assume every format meets one particular expectation, and raw AAC does not. Today AAC either fails that check or cannot be tested the same way as the others. Each format should declare whether it meets the expectation, so AAC is handled correctly and the other formats stay strictly checked.

The parameterized suite is driven by kFormats, where each Format entry holds a name, a leading boolean, a sample rate (48000 for opus, otherwise 0), a second boolean and a frame size (1024 for aac, 256 for ac3). None of these fields can express the property that sets aac apart. Aac already shares false for the first boolean with ac3 and wma, so reusing that field would loosen the check for two formats that do meet it. The property is probably related to exact output length: raw AAC likely carries priming or padding that is not trimmed, but the affected check still needs a look.

I am adding a trailing boolean to Format, set to true for every format except aac. A separate field keeps the existing meanings intact and makes the exception explicit. The struct definition gains the member, and the test body that performs the check must read it and relax or skip the check only when it is false. A test should confirm that aac passes under the relaxed expectation while mp3, m4a, opus, ogg, ac3, wma and flac are still held to the strict one.